Several Form, InputField and Checkbox sources have signatures that run past the project's line-length limit, and inline setters that cram an assignment and a return onto one line. The layout should match the project's formatter so it stays consistent and diffs stay clean. Behaviour must not change.

In the Form source, the AddInputField and AddCheckbox definitions have parameter lists that run too wide. AddInputField puts fieldWidth on the first line and maxLength on the continuation, with the changed callback beside it. AddCheckbox fits its whole signature on one long line. The headers for Form, InputField and Checkbox have the same problem with their chainable setters, such as SetChecked, SetFieldWidth, SetMaxLength and SetButtonStyle. Each of these writes a member and returns *this on a single line. This is probably the work of a formatter whose column limit and short-function rules the code was never run through.

I'll rewrap the two signatures so the callback parameter gets its own continuation line, aligned under the opening parenthesis. I'll also expand each multi-statement inline setter into a braced body. One-line getters and single-statement setters like SetChangedFunc stay as they are, since they already fit. This is whitespace only, with no change to names, types, defaults or parameter order. The only check needed is that everything still compiles and the existing form tests pass unchanged.